The destructor and move operations of Folder, and of PartialFile on Windows, are written out identically in each platform's source file. Only closing and removal really differ by platform. These shared lifecycle rules should be defined once, so the platforms cannot quietly drift apart.

Today each platform file defines Folder::~Folder as a call to Close. The move constructor takes handle_ and path_ and sets the source's handle_ to -1. The move assignment checks for self-assignment, closes its own handle, takes the other's state and marks the source with -1. The POSIX and Windows copies match line for line; only Close itself differs. The Windows PartialFile does the same around Remove, exchanging ticket_ to 0 and clearing name_. I plan to keep Close and Remove per platform and define the lifecycle members once in shared code. Defaulting them is not an option, because the -1 and 0 sentinels must be reset or a moved-from object would close or remove a second time.

The POSIX file no longer needs <utility> once std::move is gone from it. I still need to check that every member is defined exactly once and that the shared definitions build on both platforms. Tests should cover three cases. Destroying a moved-from Folder must not close the handle. Move-assigning onto an open Folder must close its old handle. Self-move must leave the Folder intact. For PartialFile, a moved-from object must not remove the file.